The low-level byte and path helpers (little-endian readers, the byte writer, file-existence checks, path resolution) sit in the bytes area of core but are still declared in the `pw::model` namespace. Every image codec and the location code reach them as `pw::model::…`, which suggests they belong to the model layer. Callers should name these helpers by a namespace that matches where they live, and the code that uses them should follow the project's formatting rules. The TGA reader and writer must behave exactly as before: same decoded pixels, same encoded bytes, same messages.

The TGA code decodes a header by reading width and height with `pw::model::le::u16`. It checks existence and opens files through `pw::model::fileExists` and `pw::model::resolvePath`, and it encodes through a `pw::model::ByteWriter`. None of this is model logic. These helpers are probably declared in headers under core/bytes, next to GamePaths.h, which the texture code includes. So the `model` qualifier is a leftover that misleads anyone reading the codecs. The game-location code has the same problem from the other side: it sits inside `pw::model` only because that was where the helpers were reachable unqualified.

I'm moving the helpers to `pw::bytes` and the location code to `pw::location`. Most call sites then have to say `bytes::` explicitly. I could instead add a namespace alias or using-declarations so `pw::model::` keeps compiling. That would leave the misleading name in use and make the layering harder to see, so I'd rather update every caller in one go. In this file that means the two `le::u16` reads, `fileExists`, `resolvePath`, and `ByteWriter`. The BMP codec and the texture set need the same edits. The texture set's `using pw::bytes::joinPath;` follows its existing using-declaration style. Other callers still need a search for leftover `pw::model::` uses of these names, and the build will flag any I miss.

While touching these files I'm also applying the formatter. One-line function bodies such as `quoted` and `fail` get split. The not-found return in `loadTgaFile` gets wrapped. The long `while` conditions in the run-length encoder get broken up. Wrapping those loops is where a careless edit could change behaviour, so I have to keep the conditions exactly as they are.

The run loop keeps extending while `i + run < n`, `run < 128`, and the pixel at `i` matches the pixel at `i + run`. The literal loop stops when two neighbouring pixels match or when `literal` reaches 128. Only line breaks move; no operators or parentheses change. The not-found message keeps its exact text, "File not found  - " with two spaces, followed by the path. The size guard `n == 0 || n > kMaxImagePixels` and the 24/32-bit check stay untouched.

No public entry point of this file changes its signature. `decodeTga`, `loadTgaFile` and `encodeTga` keep the same parameters and results. Callers of the TGA API therefore need nothing new, apart from anything that itself used `pw::model` for the byte helpers. In the location code, calls that used to resolve inside `pw::model` now need the `bytes::` prefix, for example `resolvePath`, `joinPath`, `fileExists`, `folderPart` and `fileNamePart`.

Since this is a rename plus reformatting, tests should show that nothing observable moved. Existing TGA tests should pass unchanged. Encoding a fixed image with and without run-length and footer should produce byte-identical output, including runs and literals that stop at 128 pixels and a final pixel at `n - 1`. Decoding should give the same width, height and pixels. A missing file should still produce the not-found caption with the exact message text.